Several windows build the same tooltip popup and register window classes by hand, each with its own slightly different copy of the same setup code. I'd like these shared steps in one place in the platform layer. The copies would then stay consistent, and new forms wouldn't have to copy-paste the boilerplate again.

In Form_Load, the startup form creates its tooltip window by calling CreateWindowExW directly. It passes WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP, four CW_USEDEFAULTs, s.hwnd as the owner and the module instance. The same kind of duplication shows up in window class registration. The main window and the tray icon each fill in a WNDCLASSEXW after a GetClassInfoExW check. The movie player has its own RegisterPlayerClass, which leaves hCursor null on purpose. I'm moving registration into a shared platform helper that takes options for the background colour and for turning off the arrow cursor. Tooltip creation fits the same pattern.

So I'll add a platform helper that takes the owner HWND and returns the tooltip. It must keep the same extended style, style and owner, so that the labels registered against it afterwards behave exactly as before. The form still needs inst for LoadImageW and for the label creation. A test should check that the returned HWND is non-null and owned by s.hwnd, and that the label tooltips still show up.